A thread object's background process is not tracked as outstanding work. Whatever waits for background work to finish can therefore run on while a thread is still alive. Also, if the platform fails to create the process, the thread stays marked as starting forever, and a later stop would wait for a process that never existed. Both should be fixed.

Today Qz__StartThread claims the running slot by compare-exchanging nullptr to kStarting, then calls CreateNewProcTags and goes on under Forbid to swap kStarting for the process. Nothing checks whether the process came back null, so a failed creation leaves kStarting in the field. Anyone waiting for the thread to stop would see it as still busy. Neither the start nor the entry's exit is counted as background work, which the object layer apparently counts through object_internal.h.

I will call beginBackgroundWork once the slot is claimed, before the process is created, so the count cannot be missed if the entry finishes quickly. I pair it with endBackgroundWork as the very last step of Qz__ThreadEntry, after the running field is cleared, the stopper is signalled and Permit is called. On a null process I clear the field with release ordering, end the background work and return 0. The start-while-running path returns before begin, so it stays unbalanced-free. A test should check that a failed create leaves the thread restartable and the work count back at its old value, and that a normal run ends with the count balanced.